The survey-opening flow has its user-visible text hardcoded as fixed Chinese/English string literals. That covers the folder chooser title, the warning titles and messages, the progress label, the Cancel button and the cancelled and failed summaries. None of this text can be translated, so a user who picks another interface language still gets these dialogs untranslated, while other windows in the application are being made translatable. We want every message the survey opener shows to go through the application's translation mechanism, so it follows the chosen language like the rest of the GUI. Behaviour, wording and argument substitution should stay the same.

Today SurveyOpener builds each string it shows with QStringLiteral. That includes the title passed to QFileDialog::getExistingDirectory in the chooseFolder seam, the "打开测区" title used by Open, Finished and ShowSection, and the busy warning. It also includes the "no soundings" message with its %1 folder argument, the progress label and Cancel caption, the failed-count suffix in ShowProgress, and the could-not-fit and cancelled messages in Finished. QStringLiteral is a compile-time constant, so no translator ever sees these texts. That is the whole cause: the strings are never routed through a lookup.

The project is adding a shared translation context in gui/common/Language.h, a Ui class whose tr() the sibling windows are starting to use: the sounding window, the dims section view and the field workspace dialogs. To match them, I include that header, bring mt1d::gui::Ui into scope, and swap each user-visible QStringLiteral for Ui::tr. Using the shared Ui context, rather than making SurveyOpener's own tr() the context, keeps every GUI string under one translation context. SurveyOpener is a QObject and could use its own tr(). But the seams here are lambdas and free-standing calls, and one common context is what the other files use, so I follow that.

Several strings have .arg() chained after them: the folder, the failed count, the failure text, and the done/total/output triple in the cancelled message. Because Ui::tr returns a QString, the .arg chains work unchanged. The placeholders stay in the source text, so translators see %1, %2 and %3 and can reorder them. The failed suffix starts with "\n" inside the literal, and I keep it there so translations keep the line break. The "no soundings" message is split across two adjacent literals. Adjacent string literals concatenate before tr sees them, so the catalog gets a single key.

Some strings stay as they are. The QProgressDialog object name "SurveyProgress" is an identifier that tests or styling may look up, not display text, so it keeps QStringLiteral. The exception text in ShowSection comes from e.what() and is not ours to translate. The output path and folder are data. I leave the chooseFolder and message seams' signatures alone, so tests that replace them still receive a title and a text.

One caveat: strings are translated when they are built. label_ is built once in Open and reused by ShowProgress, so a language switch in the middle of a run would leave the label in the old language until the next Open. The survey opener has no changeEvent handling for that case, unlike DimsSectionView, which gains one. For a short-lived progress dialog that seems acceptable, but it is worth keeping in mind. The field workspace side turns its file-filter constants into functions for the same reason: a static QString would be translated once at startup.

For tests, the existing seam-based checks should still pass with no translator installed, because Ui::tr returns the source text. That pins down that titles and messages match the current wording exactly, including the substituted counts and output path in the cancelled message. Ideally a test would also install a translator for the Ui context and confirm that the busy warning or the "no soundings" message comes back translated, with the folder argument still filled in. The translation catalogs probably need regenerating so these new source strings appear for translators.